The muxer rejects AAC audio in ADTS frames, so users cannot put AAC tracks into program streams. The muxer should accept AAC in ADTS frames. ADTS headers carry no bit rate, so the caller must supply the rate, and that rate should be honoured.

Today analyseAudioHeader accepts MPEG audio, AC-3 and LPCM. It gives up on ADTS because the MPEG audio path returns 16 when the layer bits are zero. An ADTS header carries a sampling index and a per-frame length but no bit rate. Rather than guess a rate, I'll have the caller pass one through a new givenBitRate parameter in the declaration, with 0 meaning none. An ADTS stream with no rate is refused with 16. Video already takes a given rate for variable-rate headers, so this follows the same pattern.

The header check has to pick out ADTS before the MPEG audio test, since both begin with 0xFF and a 0xF nibble. A sampling index above 12 should also be refused. Every caller needs the new argument: setUpAudio passes in.bitRate, and the tests and the fuzz reader pass a value too. The unit reader must take each frame's length from the header and stop when a frame claims fewer bytes than its own header. A test should cover four things: a zero rate is refused, the two frame sizes come out right, the 48 kHz frame duration is correct, and a frame shorter than its header ends the input.